When a file in the shown folder is replaced under its own name, the list handles it badly. This happens when an editor, or our own stamp command, writes a new copy and renames it over the old file. After the refresh the row can jump to the end of the list, the mouse selection on it is lost, the scroll place moves, and the size column does not show the new size. After a stamp run over a whole folder the list should look as it did before: same order, same selection, same scroll place. Only the stamped rows should change, and they should show their new size.

Today `MatchFresh` compares shown and fresh entries in one pass. With a folder it uses the folder's shell order. Without one it compares byte by byte. It reports only `Gone` and `New`. An item list holds the file's size and time, so a file rewritten and renamed over has different bytes but the same name. Compared by bytes, it comes out as one gone and one new entry, which moves it to the end and drops its selection. The shell-list test currently allows that for r.txt. Compared only by the folder, it pairs off as unchanged, and the caller gets no signal that the shown list is stale. Neither result lets a row keep its place and also show the new size.

My plan is two passes. First, entries with equal bytes pair off one to one, as now: earlier shown entries first, and each entry matched at most once. Then, when there is a folder, the leftovers pair off the same way by the folder's order (column 0). Those pairs go into a new `Renewed` list of (shown, fresh) index pairs, ascending by shown index. The caller can then swap in the fresh list in place. I won't simply keep folder-only matching and return the pairs. Running exact bytes first matters when one folder key covers several entries. With shown x1, x2, y1 and fresh x2, y1, the exact x2 has to claim shown index 1, so x1 is the one that goes. A folder-only pass would pair x1 with x2 and drop the wrong row. I'll also rename the parameter from `compareFolder` to `folder` and rewrite the header comment, since bytes now always come first.

For the test, the MatchCase table gains a defaulted `renewed` field, and every case checks `match.Renewed`. The cases I want pinned are these. Changed bytes with no folder still give gone {1} and new {0}. The same lists with a folder give one renewal (1, 0). Equal bytes win before the folder's order, giving gone {0}. With folder duplicates, the first leftover is renewed (0, 0) and the second goes. A mixed case holds a renewal, a gone entry and a new entry together. The existing no-folder cases must keep an empty `Renewed`.

The refresh code that applies renewals in place still needs a look: it must keep order, selection and scroll. The shell-list and stamp tests should then expect r.txt to stay at index 1 and the size cells to show the new sizes.